The pupil records code carries two types for the same thing: the sum and the count of marks that one exercise holds for a pupil. The reconstruction screen's tests still compare the in-progress card and the stored values against CompteSlot. That duplicate should go, so that every screen and its tests speak of one exercise-case type and cannot drift apart.

CaseExercice already exists, with its fields somme and nombre; one integration test reads it back after a run. Beside it, CompteSlot holds the same pair and is what ecran->fiche().valeurs() and classe.lire(name, index) are compared to across the screen tests. Here, the reconstruction tests check several things. Nothing is recorded mid-run or at the end of the run before the screen closes, so the card stays at {0, 0}. Closing after a full run stores {8, 1} for Léa in slot 3. Leaving before the end stores {0, 0}. I keep CaseExercice as the one type and retire CompteSlot, probably as part of reworking the records layer around a single object (BaseEleves) that one integration test now uses. That choice fits because that code already reads cases as CaseExercice.

In these tests only the type in the braced expected values changes. The numbers, the timing of the checks, and the closing behaviour all stay the same. Equality on CaseExercice still needs a look: it needs an operator== and probably a printer for gtest, since EXPECT_EQ compares whole values. The same swap applies to the other screen tests: eclairs, wespaces, defile, and the Qt test table whose expected field is typed as a case. This is also where the defile messages about a failed write get worded more fully. What the tests must pin down stays the same: an unfinished run records nothing, and a finished run adds its mark once, when the screen closes.